When a value's tracks hold more than one sort value that fits the language and reading style, the reader takes the first one as a sure reading and never mentions the others. Disagreeing tracks should still yield that reading, but flagged for review with a reason that says so.

Today `Reader::read` walks `context.librarySortValues` in order and returns Sure on the first one that `suited` accepts, with the reason "the library's own sort value". The first entry is the one most tracks hold, so it is right to keep it as the reading. A later entry that also suits but differs, though, means the tracks disagree, and Sure hides that. Instead of stopping at the first match, I keep scanning. The first suited reading is still the answer. If a later suited reading compares unequal, confidence drops to Check, the reason gains "its tracks hold others too", and the loop stops. Entries that `suited` rejects, such as a Latin value under a Japanese style, are skipped and do not count as disagreement. Two values that `suited` turns into the same reading, such as the same name in another kana, count as agreement.

The reason now has two forms, so callers should recognise a library reading by its prefix. That means a shared `kLibrarySortValue` constant plus a `fromLibrary` helper. `readJoined` will probably use that helper to keep a whole-join sort value. Tests should check three things: a kana variant makes the result Check with a longer reason, a Latin entry is ignored, and a hiragana twin stays Sure without calling the engine.